Rename the skin list item's lazy-texts flag, `FTextsFromSkin`, to the trailing-underscore member style, `textsFromSkin_`, across the header and the implementation. Behaviour must not change: texts are still read from the stored skin once, on first request, and `Assign` still clears the flag.

The `TskSkinListItem` class keeps a mutable bool, `FTextsFromSkin`. `TakeTextsFromSkin` sets it. `ReadTextsFromSkin` checks it, returns early if it is false, and otherwise clears it before unpacking the compressed skin into a memory stream. `Assign` sets it to false after copying the description and name from another item. That way the name and description are pulled from the skin's own description at most once, and only when someone asks for them. The only problem is the flag's name. It follows the F-prefix convention, and the wanted form is a trailing underscore. This is a rename only, so I keep the `mutable` qualifier, the default of false, and all three uses exactly as they are.

The declaration and the inline setter are in the header, and the two uses in the source file must change with them or the build breaks. Other code that touches the flag directly, for example friends or subclasses, probably does not exist, but I still need to search the project for it. The other members, such as `FName`, `FDescription` and `FSkin`, keep their F prefix for now. A test should pin down that the texts are read once after `TakeTextsFromSkin`, and that `Assign` stops a later read from the skin.